The streaming deflate decoder copies every piece of input it is fed into its own buffer before decoding it. With large inputs this extra copy wastes time and memory. The decoder should work on the caller's input where it lies, keeping only what one call leaves for the next.

Today Feed drops the used prefix of pending_, appends all of the new data to it, and decodes from pending_.data(). That means every byte is copied once, even when pending_ was empty. Only a few leftover bytes, or a block header that is not yet whole, really have to survive between calls. I am moving the decode loop into a private Decode(base, size, sink, last, used) that reads from any buffer. Feed can then decode straight from the caller's data when nothing is pending, and keep in pending_ only the tail Decode could not use. When something is pending, I join it with a bounded head of the new input, capped at kJoinedInput bytes. That is more than a block header takes, so once the decode passes the old bytes it can go on in the caller's buffer. This avoids copying all the new input, as the current code does.

There are edge cases. If the joined decode does not get past the leftover, because the header is longer than expected or the stream has ended and rest() needs the trailing input, I keep the new input whole in pending_ and, if the decode still wants more, decode again. The last flag has to be withheld until all the input has been seen. consumed_ and used_ have to stay consistent on every path. Tests should feed input split at every offset, including mid-header and zero-size calls. They should check that the output, consumed counts and rest() match a one-shot decode.